The file-list helpers (building the source list, finding the current folders, checking whether an open file is savable) read the open files and the recording folder from a global shared state. Callers should pass these in, so the helpers can be tested and the shared-state dependency can go away.

Right now BuildFileList and IsFileSavable each fetch Shared().OpenFiles themselves. CurrentFileListFolders takes Shared().RecordFolder as the record folder. So these functions depend on SharedState, and the tests have to reset and fill that global before calling them. The callers, such as frmPozycje::fillSourceList, already hold a program-objects aggregate with a session and a recording part. The cleanest fix is to pass a const cPozycjePlikow pointer and a const RecordingConfiguration reference as arguments. I don't want to swap one global for another inside the helpers. Forward declarations keep the header light. A raw pointer also keeps the existing "no files" case working: a null pointer still returns false or yields no open-file entries.

Callers have to change too. fillSourceList will pass Program().session.OpenFiles.get() and Program().recording. The tests will call test::ResetProgramObjects and pass the session's files. DefaultLoadSettingsEnvironment now probably takes HostFolders(), so that call needs a look. The tests should pin down four things. The last added open file is selected. The extra-array filtering works. The IsFileSavable path match is case-sensitive. An empty collection gives selected −1.